Starting Avisora 99 again while it is already running does nothing visible: the second start exits silently and the user is left wondering where the program went. The second start should bring the running instance's main window forward. A start into the tray with "minimize", as at login, should still stay quiet.

Right now main calls SingleInstance::acquire with "Avisora99". If the guard is already held, it returns 0 straight away and the running instance never learns anything happened. The guard only decides who runs; there is no channel between the two processes. I want the holder to listen on a local socket named after the guard, sitting beside the lock file or as a pipe on Windows. A later start then just connects to it, and the connection itself is the message. A file-watch or a signal would be clumsier and less portable, and Qt's local socket already covers both platforms. The holder also removes any stale socket left by a crashed run, which is fine because only the guard holder reaches that point.

On the caller side, tellRunning needs a QCoreApplication. So the losing start creates one just to read its arguments and connect, then still exits with code 0. If the first argument is "minimize", it skips telling, so a login start doesn't pop up the window. The listen callback calls formAvisora2Main->menuOpcoesClick(), which I'd expect to restore the main window, though that should be checked. It's wired after the windows are set up. A test should check that a second start triggers the callback once, and that "minimize" does not.